Long-running SEG-Y operations (building the index file, scanning FFID runs, writing the geometry file, reading many traces) accept a cancel flag as a plain `const bool&`. That flag is set from the GUI thread while a worker reads it, which is a data race: the worker may never see the stop request, and the behaviour is undefined. Cancellation should be well-defined across threads.

Every cancellable entry point on OryxSegy takes the stop flag as `const bool &stop`. Examples are createSegyIndexFile, both createFFIDIndex overloads, createGeometryFile, the getMultiTrData family and getMultiTrHdrBlocks. Helpers such as fillSources, ReceiverScan and IndexWriter keep the same reference and poll it during their loops. Because the flag is written from another thread, the compiler may hoist the read out of a loop. Even when it doesn't, the unsynchronised access is a race. The fix is to make the type say what it is: `const std::atomic<bool> &`. A const reference still lets the worker only read it, while loads become well-defined. I am choosing this over a volatile bool, which gives no ordering guarantee, and over a QAtomicInt or a callback, which would mean a wider rewrite for no gain.

The change ripples through everything that passes the flag down. That covers the header, which needs `<atomic>`, the member types in ReceiverScan and IndexWriter, the index and geometry source files, and whatever file implements the trace readers. OryxProgress::stopped probably takes the flag too and needs the same signature, so I still need to check it. Callers that own a plain bool member must switch to std::atomic<bool>; otherwise they still compile, but what they pass is a temporary copy that never sees the stop request. A test should set the atomic from another thread during createSegyIndexFile. It should then check that the call returns false and that no file is left at indexPath, as the header comment promises.